When an operator's command on the device has to wait because something else is running, it later runs against whatever is there at that point. The only check is that the same device is still connected. If the port was closed and opened again, or a read or an earlier command changed the blocks the command acts on, a stale edit can still go out. The operator is also not told why a command was skipped. A waiting command should run only on the connection it was chosen for, and only if its blocks still hold the values seen then. Otherwise the operator should be told the reason.

Right now the gate keeps each waiting command as a pair of key and function. On top of that, DeviceCommand records ConnectedDevice() when the command is chosen and wraps the body in a check. If the same device is still connected when the command's turn comes, the body runs. If not, the gate itself shows kNotCarriedOut or kNotCarriedOutOffline and calls not_carried_out. So the gate includes program_texts and status_note, and it knows about devices. Its only question is which device is connected. It does not ask whether the connection is the same one, and it does not ask whether the data the edit was based on still holds.

I need two more conditions. The first is the connection itself: the port may have closed and reopened on the same COM number, and that deserves its own message. The second is the values of the blocks the command writes, compared as they were when chosen and as they are when it runs. I could keep adding parameters to DeviceCommand, but that pushes services::RecordsOf, connections and text ids deeper into a class that should only order commands. Instead I will turn the kept entry into a TCommand. It holds a key, a body, an optional may_run that returns a TRefusal, and a refused callback that takes the reason. The gate asks and stays ignorant of what the answer means. The frame builds bound commands and says the refusal in the operator's language. DeviceCommand goes away, and so do the two services includes. The Command(key, body) and Later(key, body) overloads stay as thin wrappers, so existing callers keep compiling.

The check must happen at run time, inside the run, not when the command is queued. That way a refusal counts as the command's own outcome and goes through the same busy and after-run handling. The new Run(const TCommand&) wraps may_run/body/refused into the existing Run(std::function). That wrapper captures the command by reference, which is sound only if Run invokes the body before it returns. I believe it does, but I will check. In RunNext the command is a local moved out of kept_ before the erase, so the reference points at that local, not at the vector element. The other paths need the same care. Later still replaces a kept command with the same key in place, so the newer choice keeps the older one's turn. Command still drops any kept entry for the key before running. A null may_run means the command always runs. A null refused means a refusal is silent.

Outside this class, every DeviceCommand caller has to move to the frame's bound command builder. TRefusal and TCommand go in the header. kNotCarriedOutReopened has to be added to the list of notes that ShowWhatTheDeviceReported treats as "not sent", so the page caption doesn't overwrite it. Offline, there is nothing on the device to compare records against, so only the connection is checked.

Tests should pin down the following on the gate:
- A kept command whose may_run refuses calls refused with that exact reason and never calls the body.
- A null may_run runs the body.
- A re-chosen command keeps its place in the queue.
- Nothing runs once closing has begun.

On the frame, the tests should cover each refusal: connection ended versus reopened on the same port, connected since an offline choice, and blocks that changed, each giving its expected note.